The server bench has no scenario for a whole class logging on at the same moment while the attempts' owners are kept on disk. Every owner must be on disk before its logon record is written, so a burst of logons is the case most likely to stall replies and other requests. Nothing measures it today. I want the bench to show, for about 400 learners each on its own address, the p50 and p99 logon reply times, the worst probe during the burst, the machine's load, and how many owner syncs one logon costs. The goal is at most 1 s for each time.

The bench already times several things: answer-file scenarios, and two held floods of 65 KB answers that nobody reads. It runs a `Prober` that keeps asking GET TESTS from elsewhere and reports the worst wait. It has `percentile`, `qz::bench::medianOf`, `missedMark` and `loadAverage` for printing results against a goal. None of its runs turns on `keepOwnersIn`, though, so the cost of keeping attempt owners on disk never appears. The server's contract now says owners are written before the logon record. Logons that finish in one pass of the timers share one write and one sync, and each logon is acknowledged only after that sync. The part I can't see from the outside is whether that batching holds up when a whole class arrives at once.

I'll add one more scenario at the end of `main`, after the floods, and describe it in the header comment next to the others. Each round builds a fresh `BenchServer`, which serves a new answer file. The owners go in a folder beside the bench's other files, and I clear that folder with `remove_all` before calling `keepOwnersIn`, so no round inherits owners from an earlier one. I'll use `serveAClass` and `learnerAddress(i)` so each of the 400 learners has an address of its own. That matters because one address may begin only so many attempts a minute. Sharing addresses would measure that limit, not the owner syncs.

To make the logons really arrive together, every learner first connects its `RawLearner`, then waits on a `std::latch` sized to the class, and only then sends its logon, which is a `putAnswerRequest` for slot 0. Without the latch, connection setup would spread the sends out and hide the burst. The clock starts after the latch, so each reply time covers only the logon. I'll give the learner a generous read timeout of 60000, so a slow server shows up as a long time, not a dropped sample. Reply times go into a shared vector under a mutex. An atomic counter records how many replies were a slot, checked with `isSlotReply`. A logon that was refused or timed out still adds its time but does not count as given.

For each round I record `prober.stop()`. For the whole run I print the median of those worst probes and the single worst one, next to `loadAverage()`. A noisy machine can push one round over the goal, so the median and the load give the reader context. The p50 and p99 are taken over every logon in all rounds, and each of the three figures gets `missedMark` against 1000 ms.

The syncs-per-logon figure needs the server to report how many owner syncs it made. I expect a counter such as `ownerSyncs()` on `QuestionServer`, but that still needs checking or adding alongside the batching. I divide by `std::max(logons, 1)` so a run where nothing was acknowledged prints the count of syncs instead of dividing by zero. If the batching works, the figure should be well below one. A figure near one would mean each logon still pays for its own sync.

This file needs `<latch>`, and so C++20. The bench is not a pass/fail test; it prints its goal marks. The guarantees themselves belong in the server tests. Those should pin down that owners written in one batch survive a restart, that owners kept by an earlier version of the program are still read correctly, and that a failed owners write leaves the files as they were, so each logon is acknowledged only once its owner is on disk.